The firmware memory check sizes the image by its name, and the load then opens and reads it again separately. The two steps can see different files, or a file that grew in between. The check and the load should work on one opened file, including HEX-conversion images kept in the run's private directory.

On Windows, RunDirectory::ReadFile only checks that NameOf(path) is non-empty. It then hands the path to ReadFileBytes, which opens, sizes and reads the whole file in one call. The POSIX version does the same through openat on the directory handle. Because the caller only gets bytes back, CDownloadDlg cannot keep the file open between ImageFitsInMemory and LoadImage. So the size check falls back to std::filesystem::file_size on the name.

I am replacing ReadFile with OpenFile, which returns the open File. The caller can then take Size, hold the handle, and later call ReadAllBytes with a cap. On Windows that is simply File::OpenReadOnly(path). An empty name still fails as ("open", ENOENT), so callers see the same error as before. This file no longer needs the file_bytes.h include. The header comment, the POSIX implementation and the dialog change along with it.

Tests should pin down three things:
- OpenFile on a held file yields content matching what was written.
- An empty name gives ENOENT.
- A file that grows after the check is read only up to the room the check found.